When the app runs in a window on a Linux desktop, a web address the program asks to open (for example a link out to the App Store's pages) goes nowhere: nothing opens in the user's browser. It should open in the desktop's usual browser while the window is up. It must not try to when the window is on no real desktop, such as SDL's offscreen or dummy drivers used for tests. Opening must not hang the app, leave stray processes behind, or pick up a program from the current folder.

Today runWindowed opens the Host, logs and returns 1 if that fails, and otherwise spins host.runOnce() until the window closes. Nothing wires the application's web-URL opening to the desktop, so a request to open a web page ends at the application. Application already has setWebURLOpener, which probably takes a std::function<bool(const std::string&)>. So the fix is to hand it a desktop opener for the length of the loop and clear it with nullptr afterwards, so nothing points at the desktop once the window is gone.

The desktop's standard way to open a URL is xdg-open. I'll put the lookup in a separate function, desktopURLOpener, that takes the search path as a string in PATH's form. It finds xdg-open up front and returns nullptr when none is executable, which leaves the application's opener untouched while the loop runs. Taking the path as a parameter makes it testable without touching the environment. Empty entries in the path mean the current folder, and I skip them on purpose. A window is on a desktop unless SDL_GetCurrentVideoDriver reports "offscreen" or "dummy". A null driver counts as a desktop, so only those two drivers are excluded.

To run xdg-open I use posix_spawn rather than fork/exec or system(). It passes the URL as a single argument with no shell involved, and it avoids forking a process that has SDL and other threads running. Stdin is pointed at /dev/null so the child never reads the terminal. The callback returns false if the spawn fails and true once xdg-open has started, not once the browser is up. xdg-open usually exits quickly, but it must still be reaped or it stays a zombie. A detached thread waits on the pid and retries waitpid on EINTR. A SIGCHLD handler might interfere with that wait, which still needs a look. The header needs <functional> and the declaration.

Tests should check that desktopURLOpener returns nullptr for an empty path, for a path of only empty entries, and for folders without an executable xdg-open. It should return a callable when a temporary folder holds an executable xdg-open script, ideally one that records its argument, so the test can confirm the URL arrives as one argument. Under the dummy or offscreen driver, runWindowed should leave the application with no web opener.